On narrow screens the main window's connection label cuts its failure text to "Network Error: …" and puts the rest in a tool tip. A user never sees why the list service is down without hovering. Separately, a long-message box sized against a guessed window frame can end up wider than the screen once the real frame is known, and then gets wrapped in a second scroll area. Both should fit, with the text shown whole.

Today FormResize leaves StatusLabel at its fixed left edge, 520, and only shrinks its width to end at the window's edge, giving its width back on a wider window. So a narrow window leaves too little room for "Network Error: Connection refused", and the text is cut. The cleaner fix is to move the label left on narrow windows rather than shrink it. I keep a room of about 240 for its longer texts and clamp the new x between the wide-window place and the point where the hover caption still has room for a button name ("Now Playing") plus a gap. The caption then shrinks so it ends before the label. Only on windows narrower than that does the old cut-with-tooltip behaviour apply.

For the message box, the area's minimum width equals the measured text width plus the bar, but that measurement uses a guessed frame. I lower the minimum to at most about 20 average characters, so the layout can give way when the real frame turns out wider. Tests should pin both down. In the screen table test, after processEvents, the label's text must equal WholeTextOf(label) at every width. In the long-message test, the layout's totalMinimumSize width must not exceed half the screen.